The ping cycle still does avoidable work with every echo. After each reply, the minimum and maximum labels are read back as numbers through a general floating-point conversion, even though the cycle itself writes them as plain integers. Comparing against them should cost less, because this runs on every echo. The min/max results must not change for any caption, including what the labels show before the first echo.

In runPasses, every answered echo parses vpingmin's and vpingmax's captions with QString::toDouble to decide whether the new value v replaces them. The cycle writes those captions with QString::number(v), where v is an int, so they are normally short strings of decimal digits. A full floating-point parse for that is wasted per-echo work. The other per-echo costs, such as request buffers, wait timers and the release queue, are being trimmed at the same time. I plan to add a small helper in the anonymous namespace. It accumulates the digits into a qint32 when the caption has 1 to 9 characters, all '0' to '9'. Nine digits cannot overflow qint32. For anything else, it falls back to toDouble: the empty string, longer strings, signs, dots, spaces, or whatever placeholder the labels show from a start or reset until the first echo.

I am not caching the numbers in members instead. The captions stay the single source of truth, and resets that rewrite the labels keep working without extra bookkeeping. A test should check that the helper equals toDouble for digit strings including leading zeros, for the empty string, for 9 and 10 digit strings, for a negative number, and for the placeholder text.